Message boxes offer only Ok, Cancel, Yes and No, and they always open at a fixed screen position. That position can cover the very text they ask about, such as a found match. Prompts like replace-confirmation need an "&All" answer that applies to this case and every later one. They also need to open where they leave the asked-about spot visible.

Today TMessageRequest carries a TMsgPos, and the widget prompt's TMessageBox hands that to Placement::PlaceWindow in showEvent once the box has its final size. That works for reserved positions or fixed corners. A caller that wants the box to avoid a particular text location can only work out a good spot once it knows the box's size, and a plain point in Pos cannot express that. So I am adding an optional std::function<QPoint(QSize)> to the request. When it is set, the box is moved to whatever point it returns for frameGeometry().size(). When it is empty, Pos applies as before, so existing callers do not change.

For the extra answer I am adding mbAll = 16 to TMsgButton. The widget side probably maps it to QMessageBox::YesToAll relabelled "&All", and ButtonResult maps it back to mbAll. The header needs QPoint, QSize and <functional>. Tests should check two things. First, a Place callback gets the real box size and the box ends up at the point it returns. Second, choosing All comes back as mbAll.